Every projection test suite repeats the same check: for directions other than forward and inverse, the routine must leave x, y, lat and lon untouched. Each suite hand-copies that loop, and the copies have drifted in their tracing and direction lists. I want one shared check so the suites stay consistent and are easier to maintain.

In ObliqueConformalDoubleTest.OtherDirectionsWriteNothing, the test loops over the directions -1, 0, 1, 4 and 7. On each pass it sets gConversionState.direction, resets both unit flags to 1, calls ObliqueConformalDouble on fixed inputs and checks that all four outputs are still equal to those inputs. Bonne and CassiniSoldner repeat this shape almost exactly. TransverseMercator, Mercator and Lambert use the same idea with their own variations: some have no SCOPED_TRACE, and some stream the direction into each EXPECT_EQ instead. Since all of them test the same property, it belongs in test_support beside RunForward and RunInverse.

The shared helper sets only the direction on each pass, so this test sets inputUnits and outputUnits once, before calling it. Nothing between the calls resets those flags, so setting them once is enough. The helper keeps SCOPED_TRACE, so a failure still reports which direction caused it. Its list must not include 2 or 3, because the routine writes output for those directions. The directions and the starting values stay the same here, so the test checks exactly what it checked before.